When a client connects to the socket dispatcher, pings, and disconnects, the server's end of that socket may not close on its own. It possibly closes only later, when some other activity such as a new connection happens. A server with many short-lived clients could then build up open descriptors. We want a regression test that proves each ended connection's socket is closed by its own end, with no further connections arriving afterwards.

The dispatcher tests already cover a connection ending and releasing its objects newest first, and a hundred connections being served at once. None of them checks that the server-side socket of a finished connection is actually closed. A leak like that stays hidden if cleanup only happens as a side effect of accepting the next connection. So I'll count the sockets the test process holds by walking the fd directory under /proc/self. For each entry I readlink it and count targets starting with "socket:". Because the server runs in-process, its sockets show up in the same count. That makes this Linux-only, which fits with the unistd/termios use elsewhere in the test support.

The test records the count first and then opens ten DataBlockClient connections in turn. Each one pings, expects status 0, and is destroyed at the end of its loop iteration. After the loop it waits up to 3000 ms for the count to return to the baseline. The key point is that no connection comes after the last one, so only the connection's own end-of-life path can close it. The failure message reports how many sockets are still open. Polling with WaitUntil rather than checking once allows for the server handling the disconnect asynchronously. Comparing to a baseline rather than an absolute number ignores the listener and any other sockets the fixture owns. If the test fails, I still need to look at the dispatcher's end-of-connection path.